Several engine source files each declare their own private `Upper` helper, and each one only forwards to `rtl::UpperCase`. The duplicates add noise and could drift apart. Every call site should use `rtl::UpperCase` directly so identifier case-folding behaves the same everywhere.

In the tokenizer, `Upper` sits in the anonymous namespace next to `IsIdentChar` and is called only once, to fold identifier text into `t.text`. The same one-line wrapper is repeated in the PL/SQL compiler, error formatting, select checking, sequences, catalog and statement binding. Each copy just returns `rtl::UpperCase(s)`. That is why I want to delete them all rather than hoist a single shared `Upper` into a header. A shared wrapper would still be an alias with nothing to add, and the rtl function is already reachable everywhere it is needed.

So the wrapper goes and the call becomes `rtl::UpperCase(text.substr(i, j - i))`. Behaviour doesn't change, because the wrapper added nothing. In files where `Upper` was the only thing in the anonymous namespace, an empty namespace is left behind. Existing tokenizer tests that check uppercased identifiers, including multibyte bytes at or above 0x80, should pass unchanged.